The protocol tests have two problems. The check that a full disk costs only the log entry changes process-wide state and does not clean it up. It ignores the file-size signal for the rest of the run, and it restores the size limit only if nothing goes wrong first. The save-button behaviour is also split across two tests. One checks asking before replacing, but only over an existing file. The other checks the buttons by index but only asks whether a file exists. Cases can leak files into one another. I want one table-driven test that pins down the exact file content and the dialogs for every button and starting state, and I want the limit handled so that nothing leaks.

Right now `AnUnwritableLogCostsOnlyTheEntry` calls `std::signal(SIGXFSZ, SIG_IGN)` once and never puts it back. It then brackets `Panne().OnError` with a hand-written `getrlimit`/`setrlimit` pair. If anything between those two calls exits early, the tight `RLIMIT_FSIZE` stays in force, and every later test in the process that writes more than a few kilobytes would fail for no visible reason. I want a scoped helper, `test::ScopedFileSizeLimit`, that takes the byte count, sets the limit on construction and restores it on destruction. I intend it to also take care of ignoring `SIGXFSZ` while it is active and putting the old handler back, though I still need to check that the helper really does that. With it, the test only opens a block around `OnError`. The `<csignal>` and `<sys/resource.h>` includes can go. `<unistd.h>` comes in because I now need `::unlink`.

The fake services header moves from the errors test folder to `tests/support/FakeServices.h`. It is a general fake, and a shared support location lets other suites include it. The dialog test includes it from the same place.

The bigger change is merging `SavingAsksBeforeItReplaces` and `ButtonsByIndex`. The old `ButtonsByIndex` only asserted `Exists(path) == (index == 1)`. That says nothing about what was written. Its loop also never removed the file between cases, so it only worked because index 1 came last. The old replace test covered No and Yes over an existing file, but never saving where no file was. I am replacing both with a `Case` struct that holds the index, an optional prior file content, the answer the fake gives, the expected service calls and the optional expected file afterwards. Designated initializers keep each row readable. The cases are indices 0, 2 and -1 doing nothing, and 3 copying the protocol to the clipboard and opening `program::kHomePage`. Index 1 runs three times: with no file and answer No, over `old` with No, and over `old` with Yes.

The no-file-with-No row matters. It shows that the question is only asked when something would be replaced, so the answer is ignored and the protocol plus "\r\n" is written with only the "saved" box. Over an existing file, No leaves the 100000-byte pattern untouched. That pattern is longer than any protocol, so a partial overwrite would show. Yes asks and then reports the save.

Each iteration first unlinks the path, then writes the prior content if there is one, so no case depends on the one before. I compare the file content against the expected value, using "(none)" on both sides when there is no file. A gtest failure then shows the content difference rather than a bare boolean. The check that no temporary file is left now runs for every row. The directory must hold exactly "Stellmark.ERR" when a file is expected afterwards, and nothing at all otherwise. That also catches a button that wrongly drops a stray file.

I compute `BuildProtocol(Panne())` once, along with the ask and saved message strings, so the rows stay short. `SCOPED_TRACE` names the index and whether a file was already there, which tells the three index-1 rows apart. The failed-save check that writes into `dir_ / "file"` stays after the loop, with the same opening line as before.